The terminal lookup does not clearly tell a failed query apart from a terminal that was simply not found. Both end up as a plain non-zero integer. The client count is worse: a count query that returns no row is taken as an ordinary non-zero code, with no message. When the database misbehaves, the run cannot say which query failed or why. The terminal lookup should report not-found, found and failed as distinct outcomes. Any failure should carry the name of the query that failed. A count that returns no row should count as a failure.

Right now LookUpTerminal returns an int. It passes back whatever LookupSingleRow gave for either of its two queries, and returns 0 when it succeeds. The caller can't tell a terminal with no row (probably 100) from a driver error. LastFailure also carries no label, so any message printed afterwards can't name the query. The count query has an added gap. COUNT(*) always yields a row, so a missing row means something went wrong, yet today that case just returns the no-row code.

I'll move the function onto StatementResult, the same as CountTimePermissions. The first lookup passes NoRow through unchanged, because an unknown terminal is a legitimate answer for the caller to handle. Any other non-row result gets labelled "Terminalabfrage" through NameFailedQuery. The count lookup handles its no-row case by calling SetOwnFailure, which fills LastFailure with a record of the tool's own. It then names the failure "Mandantenabfrage des Terminals" and returns Failure(). I return Failure() rather than the original result so that a NoRow can't leak out as if it were not-found. On success the function returns RowFound().

Every caller of LookUpTerminal still needs checking. Those that tested for 0 or for a specific code have to switch to IsRow, IsNoRow and Failed. Because of [[nodiscard]], any call that ignores the result will now be flagged. Tests should pin down three things. An unknown terminal gives NoRow with LastFailure left untouched. A failing first query gives Failed, with the query named "Terminalabfrage". A count with no row gives Failed, with the named query, state "HY000" and native error -1.